Menu items that open a window get "..." stuck onto their caption. When the caption already ends in a full stop, as "Site descriptions etc." does, the menu shows four dots. I want a single ellipsis that shares any full stops already at the end of the caption. This matters in every menu, including the sound bar's.

Right now menu_text in the child form adds "..." whenever dots is set. The sound bar's build_menu does the same for the information and MP3 items. The captions come from text tables, so one that ends in "etc." comes out as "etc....". Fixing each string in the tables would be fragile. A single helper in the utilities avoids that. It counts the trailing full stops, at most three, and appends only as many dots as are needed to reach three. Both callers can then use it.

There are edge cases. A text ending in two dots gets one more. One ending in three gets nothing. One that already ends in four keeps all four, because the count stops at three and nothing is trimmed. An empty string becomes "...". A mnemonic ampersand such as "&Find" must pass through untouched. The unit test should pin down exactly these cases. A form-level test should also check that "&Site descriptions etc..." appears and that no menu item contains four dots.